Folder listing costs more system calls than it needs to. Every folder is listed twice in a run, and each listing goes through the C library's directory streams, which add an extra stat and two fcntl calls per folder on top of the reads themselves. On large trees that overhead adds up. Listing should keep its current behaviour, including the no-follow opening, while costing fewer calls per folder.

Today DirectoryStream wraps a DIR*. open() calls opendir. openNoFollow() opens the folder with O_NOFOLLOW, then hands the descriptor to fdopendir. next() calls readdir, and fd() calls dirfd. The per-folder cost comes from the C library's stream setup: the extra stat and fcntl calls, plus a fresh buffer for each stream. I will hold a plain file descriptor and read entries with getdents64 into a 32 KiB buffer that the stream owns. The buffer is allocated once and reused from one folder to the next. Both open paths go through one openWith(folder, flags). It closes any previous descriptor and resets m_readError, m_atEnd and the fill and cursor positions before calling open with O_DIRECTORY | O_CLOEXEC plus the caller's flags. openNoFollow still trims trailing slashes first, because a trailing slash would make the kernel follow a link. It then restores m_path to the untrimmed name so messages show what the caller passed, and it rebuilds the error around that name using the errno that was captured.

In next(), a return of zero means end of folder and a negative return records errno. Either way I set m_atEnd so that later calls return nullptr without asking the kernel again. I then walk the records by d_reclen, relying on the kernel laying them out like glibc's dirent with 8-byte alignment. The pointer next() returns now lives only until the following call, and the header has to say so. fd() becomes inline. Tests should check that "." and ".." still appear, that folders with more entries than one buffer holds list completely, that a link opened with openNoFollow still fails, and that reopening resets the state left by the previous folder.